In the personnel form and the shift-plan form, Ctrl+C does not copy the way users expect. Instead of copying the selected text, the key discards the record being edited. Ctrl+C should copy normally in these forms, so that users stop losing edits they meant to keep.

Both forms, TFormPers and TFormSchicht, install a KeyPreview in their constructors that routes key events to FormKeyPress. They also probably have menu actions bound to shortcuts. In these two forms, pressing Ctrl+C while editing ends up throwing the edit away instead of copying the selection. My guess is that a menu shortcut catches the key before the focused editor does, though I still need to confirm exactly which action fires. There is already a helper widget, CopyKeyOutOfMenus, which I expect keeps the copy key away from menu shortcuts so the focused widget receives it. I'd rather reuse that helper than rewrite FormKeyPress or remap the menus in each form.

The fix is to construct CopyKeyOutOfMenus(this) in each constructor, next to the KeyPreview, with a short comment saying why it is there. I should also check whether other forms have the same binding. A test should open each form, put an edit in progress, press Ctrl+C in a field that has a selection, and check two things: the text lands on the clipboard, and the record is still in edit mode with its changes intact.